When a query is read ahead, the background reader thread both fetches each row and packs it into cells, so the two costs pile up on one thread. For result sets without blob columns, the reader should only fetch, and packing should happen on the consuming side in parallel.

Today TFDQuery::FetchRows takes a RowBlock from m_ahead and walks block.ends over block.cells. The reader thread fills those cells through Cursor::NextAppended, which packs every column while it holds the attachment lock. That puts the packing in the reader's critical path. The packing needs the database only to read blobs. For a statement whose columns hold no blobs, the engine's raw message is enough to pack the row later, on any thread, while the cursor keeps fetching.

So the reader can append raw messages of a fixed MessageLength into block.messages and set block.messageLength. FetchRows then branches on messageLength > 0: it steps through the messages by that length, resets m_unpacked, calls the statement's PackMessage, and loads each row. When messageLength is 0, the old cells path stays. I keep the unpacked packer as a member so its buffer is reused across rows. m_cursor->Prepared() must stay valid after the transaction commits at the end of the data; the comment in Cursor::NextMessage says the statement is kept for exactly this. Tests should cover a blob-free select, where rows match the old path, and a select with a blob, which must still pack on the reader. They should also check that an error in the middle of a block still comes after the rows before it.